The test of iterated extension only checks that the box grows by at least one widening and by no more than a loose upper bound. The rule for when the passes stop, and so how many widenings happen, is not pinned down. A change to that rule would go unnoticed.

IteratedExtensionWidensTheBoxPassByPass currently checks three things about the result. The u range stays symmetric about the box's middle. Its start reaches at least -0.05 and the v start at least -0.02, which means at least one widening. The u start is no lower than -std::pow(1.1, 25), which only rules out runaway growth. Any pass count between one and thirty-two passes. Each widening adds a twentieth of the box's u to each side, so the u width grows by a factor of 1.1 per pass. After n passes the start sits at -0.5 * (1.1^n - 1).

The expected count follows from the stopping rule. The first widening changes how far the edges stray. After that they stray by the same amount, and the passes continue until that has repeated four times, which gives five widenings. I would rather assert the exact value at 1e-6 than add a hook to count passes, because the final box already encodes the count. I am keeping the loose bounds as well. std::pow is already used in this test, so no new include is needed here.